On an echoing RS-485 line, the 0x00 turnaround byte that the relay sends after its answer sometimes reaches the host only after that answer's read has ended. It then sits in front of the next request's echo. The code drops 0x00 bytes in front of an expected answer, but not in front of an echo. So the echo is not recognised, and the next read or write can be misjudged. A late turnaround byte in front of the echo should be dropped just like one in front of an answer, so that an echo is still never taken as an answer.

Today `AfterTurnaround` strips leading 0x00 bytes only from the part after the echo. In `Transact`, `EchoInFront` runs on the raw `Received(state)`. `CopyWasEcho` uses `BeginsWithRequest` on the raw bytes. `NextDeadline` uses `PartOfRequest` on the raw bytes to decide whether what has arrived so far may still be echo. A stray 0x00 left over from the previous answer makes all three of these checks fail. The echo is then judged as answer bytes, and a write on an echoing line may look unanswered or wrongly answered. The header comment's rule about the turnaround byte should say that this applies in front of the echo as well.

The simplest fix is to strip the turnaround bytes once, at the front of everything received, before any echo test. I do this in `Transact`, `CopyWasEcho` and `NextDeadline`, so the deadline logic and the final judgment see the same bytes. Putting the stripping inside `EchoInFront` or `PartOfRequest` would leave `answer` and `answerBytes` offsets relative to unstripped data. Doing it at the call site keeps the subspans consistent. The later `AfterTurnaround(answer, slave)` stays: it still covers the 0x00 bytes between the echo and the answer.

Slave 0 never answers, so `AfterTurnaround` probably leaves bytes alone for it. The fuzz model should mirror that: skip leading zeros only when slave is nonzero, then test for the echo on what is left. A test should cover an echoing line at 9600 baud. After a normal read, the next read gets Turnaround, Echo and Answer and must still be taken. A write that gets only Turnaround and Echo must not be confirmed.